When an archive is extracted from standard input, the command shows nothing while that input is being read. On a large piped stream it looks hung. A progress line should show how much of standard input has been read while the archive opens.

Today `openStandardInput` takes only the staging folder. It wraps a `StandardInputStream` whose read loop adds up bytes from `platform::readStandardInput`, and nothing outside the stream sees those counts. The CLI's `StandardInput` builds the archive with no reporter at all. So opening the archive can consume the whole pipe, possibly into a staging file, with nothing on the terminal. I'll add an optional `std::function<void(int64_t)>` callback to `openStandardInput`, defaulting to empty so other callers are unaffected. I'm choosing a callback over passing a `Reporter` because the engine header shouldn't depend on the CLI's report type. That is also why `<functional>` and `<cstdint>` get included.

In the stream, the callback fires once per successful read with that read's byte count. It must not fire for zero or error results. A read that returns `n <= 0` should now break out of the loop right away instead of going around again. On the CLI side, `StandardInput` takes the reporter. It begins work with an unknown total (-1), forwards the counts to `countBytes`, and clears the progress line afterward. A test should check that the callback's counts add up to the bytes read, and that end of input produces no callback call.